When a menu answer is out of range, the refusal message differs from menu to menu. Some say "choose a number between 1 and 2", some "choose number 0 or 1", and none of them repeats what was typed. All menus should refuse an invalid answer in one consistent way that quotes the number the user entered and names the valid choices.

This file asks two menu questions. The pair menu in PropertyBranch prints a fixed "ERROR: choose a number between 1 and 2" and loops while pair is outside 1..2. Ask_Homogenisation_Choice borrows Aqueous::Ask_Choice with its own "choose number 0 or 1" text, and that borrowing is the only reason this file includes the AQUEOUS header. Every caller writes its own wording, so the wordings have drifted apart. Asking for a bounded menu number is a console concern, so it belongs in Console. I'll use Console::AskChoice for the 0–1 homogenisation question and Console::NotAChoice(pair, 1, 2) for the inline loop. The message is then built from the entered number and the bounds, and the AQUEOUS include can go.

The Aqueous Ask_Choice overloads are being deleted, so every other caller has to switch too. That covers the mixing model, the hydrate, fluid-system, salinity-unit and cotectic menus, and the list form for fields. Tests should pin the exact text, for example ERROR: "3" is not one of the choices 1 or 2. They should also cover negative input and the non-contiguous list, 1 or 4.